Commissioning checks the serial interface only as a local device path. Now that a port number can be given a serial device server's address instead (tcp://Host:Port or rfc2217://Host:Port), the commissioning run has to handle that too. It should reach out over the network for a valid stored address. For a stored address it cannot read, it should fail the interface line with the parse reason and tell the installer what to enter in the store. Otherwise installers get a misleading verdict.

The commissioning test builds a Commissioning from its fakes: store, port, capi, occupancy, system queries and program runner. SerialCheck now parses the stored device as a LineAddress. An unreadable one gives a problem carrying the parse reason plus the hint to enter "ein Gerät, tcp://Host:Port oder rfc2217://Host:Port" under [Schnittstellen] Com<n>=. A network address goes through NetworkLineCheck using m_s.network and m_s.networkBound. So the services passed into Commissioning probably gain a network-reach member, and the Installation fixture has to supply one. I'm adding a FakeNetworkReach member and passing it as the seventh service. The aggregate's field order and whether networkBound needs a default still need a look in the services struct.

The test to add first is the parse failure. It should leave everything else healthy and store "tcp://nurse-gw" under Schnittstellen/Com1. It then expects the "serial" line to read "Schnittstelle: Ungültige Netzwerkadresse \"tcp://nurse-gw\": Port fehlt", followed by the hint. That pins the exact German text, including the port number in Com1. Because the check returns before any file-existence or open attempt, it cannot be mistaken for the "port does not open" row. Cases for a reachable and an unreachable server would come later, once the fake's knobs settle. The existing rows must still pass, since local device paths parse as non-network addresses.